The route editor has three problems. First, it can be dragged around and shows up in the task bar, but the city picker opens under its city boxes. If the editor moves, the picker no longer lines up with them.

Second, saving reloads the route list, and that reload dispatches events. A second click on save, or a close during the reload, can store the route twice or touch an editor that is already gone.

Third, when the route reaches the data file but the refresh interval cannot be written, the user should still see the route saved and listed once. They should then be told about the interval afterwards, over the list.

Today the `RouteEditorWindow` constructor builds every caption, box, button, list and radio by hand and keeps pointers as it goes. Its chrome uses `WindowMove::kDragBySurface` and keeps the window in the task bar. `SaveEditedRoute` reads the fields, calls `vellora::SaveEditedRoute`, and switches on the result. It keeps a `QPointer` self and checks it in the `kSaved` branch before `accept()`, but not before the switch. The same-cities and write-failed branches reach into members or show messages without any such check first.

The save call reloads the list and runs events. A second click on the save button can re-enter `SaveEditedRoute` mid-save. The editor can also close under it. So I add a `saving_` flag that returns early while a save is in flight. I also check `self` right after the call returns, before the switch, so that nothing touches a destroyed window. The flag is cleared on `kSameCities` and `kWriteFailed`, because the editor stays open and the user must be able to try again. It stays set on success, since the dialog is accepting anyway.

The save logic now reports a new outcome, `kIntervalNotSaved`. The test drives it by making Refresh_time.dat a directory. In that case the route is already in data.dat and listed, and the timer and minutes drop to 0. Treating it like a write failure would keep the editor open and invite a retry. That would probably store the route a second time. So this outcome accepts just like `kSaved`, and the editor records it in `outcome_`. The message has to appear after the editor has gone, over a list that already shows the route. I pull the exec-and-refresh sequence into a shared `RunEditor`. It reads `Outcome()` before the editor is destroyed, refreshes the summary, and then shows `MessageKindIntervalNotSaved`. Adding and modifying had duplicated that block anyway. The header still needs the `saving_`, `outcome_` and `Outcome()` declarations.

The city picker is becoming a child widget with fixed chrome. It is placed under the editor's city boxes, so the editor itself must not move. That is why it becomes `WindowMove::kFixed` and stays out of the task bar. The red close colour is repeated in the editor and the picker, so it moves into `palette::kCloseButton`.

While I'm in the constructor, I turn the controls into a table, `kEditorControls`, with a kind per entry and a `MakeEditorControl` that builds each one. This matches the table-driven window elsewhere. Order in the table is creation order, and that sets stacking. The hand-cursor labels must come before their box and picker button so they sit beneath and steal no clicks. Members and connections are then looked up with `findChild` by object name. This works only because every named control has a unique name, while the fixed captions are nameless. For the picker loop I need `<tuple>`. The lambda uses init-captures (`target = target`), though in C++20, which this code already uses, structured bindings can be captured directly.

The test should cover both add and modify with an unwritable interval. It should check that the outcome is `kIntervalNotSaved` and that data.dat holds two sections for add and one for modify. It should also check that the list has that many rows with the new departure city in the last row. The summary callback should fire once for add and not for modify. Finally, minutes and the timer period should end up at 0.